While a pad is connected and input is being listened for, the program wakes every 50 ms to read it, even when nobody has touched the pad for a long time. Each wake costs the idle program CPU. A pad left alone should be read less often, and a pad in use should stay as responsive as it is now.

Today Schedule picks PadIdleMilliseconds when there is no device or nothing listening. Otherwise it picks PadPollMilliseconds, clamped down to the mapper's next deadline when there is one. So a connected pad that nobody touches still wakes the event loop every 50 ms. The header notes that each wake costs the idle program about 0.1 ms of CPU, and SDL's own part is only about 1 us. The cost is the wake itself, not the read. Making the SDL call cheaper would not help, and SDL offers no descriptor to wait on. What I can change is how often the loop wakes.

I'll keep a lastUsed_ timestamp that Poll stamps with now whenever it gets any events. Schedule then uses the 50 ms interval while a mapper deadline is pending or the last use is under PadRestingAfterMilliseconds (5000) ago. Otherwise it uses PadRestingPollMilliseconds (150). The deadline clamp still applies afterwards, so hold and repeat timing is kept. lastUsed_ starts at 0, so a fresh pad rests from the start. Tests should pin the interval on each side of the 5 s boundary, the switch back to fast on an event, and the deadline override.